The records synchroniser hashes each recording's ".edf" once and never looks at it again. If a recording is still being written when the scan runs, or its header is completed afterwards, its checksum stays stale for good and the server is told the wrong sum. A later scan should notice when a recording's ".edf" has changed since it was hashed, and hash it again. The recording should keep its place in the list and carry the new checksum.

Today RecordsSync::scanRecords gathers the log paths already in m_files into a set and passes that set to RecordScan::scanFolder. The scan skips any log whose path is in the set. So once a log has been read and its ".edf" hashed, nothing looks at that ".edf" again. The only way to recover is a full rescan with clearList, and that drops the whole list. Knowing a path is not enough to decide whether to skip it. I need to know what the ".edf" looked like when it was hashed. Its size and modification time are cheap to read and will catch appends and header rewrites. Re-hashing every file on every scan would be far too slow, which is why the scan runs without the lock in the first place.

So the known set becomes a map from log path to a size and modification-time stamp of the ".edf". The scan skips a log only when its current stamp matches the stored one. The stamp has to be taken before hashing. Then a write that happens during the hash leaves a stamp older than the file, and the next scan picks the file up again. A missing file gets a stamp of -1 for both values.

scanRecords keeps the stamps in a member used only by the scan thread, and clears it together with m_files. When a re-found entry is already in m_files, it replaces that entry in place rather than appending a new one, so the order of discovery holds. Tests should check three things. A matching stamp is skipped. Appending to the ".edf" gets the file rescanned with the new md5. At the RecordsSync level, the check_these request lists the changed recording in its old position with its new sum.